The font editor treats every typed character as its Unicode code point. For fonts built for a single-byte code page such as Windows-1250, that goes wrong in several places. Go To Character with "ą" looks for code U+0105 instead of the byte the page assigns to it. Build Accented Characters files letters at the wrong codes. There is also no way to check which characters of a text the font lacks. I want a View > Code Page choice that decides which character each code stands for, wherever characters are typed or shown. I also want a Glyph > Check Text command, and Go To from a character clicked in a text.

Right now the edit session has no notion of a code page. GoTo runs CharacterCode on the text, so a typed character becomes its Unicode value. It then scans the table for a row with that Code. BuildAccented calls PlanAccented with just the font, the colour and the requests, so accented letters land at their Unicode codes. A font whose bytes follow Windows-1250 therefore can't be navigated or extended by typing the letters it actually holds, because "ą" never matches the byte the page gives it.

I'll give the session a TCodePageMap member, page_, which stays Unicode until the front end sets another one. I'll add SetCodePage and CodePage accessors. The front end keeps the choice, for example per file name, and the session only uses it. I could thread the page through every call as a parameter. Keeping it in the session means GoTo, BuildAccented and the new CheckText all agree without each caller having to remember it.

GoTo now goes through CharacterCodeIn. That still takes digits, "U+" and "0x" as raw codes, but it looks up a typed character in the page. The row search moves into a private GoToCode so GoToChar can share it. GoToChar is for a character clicked in a text. It asks page_.CodeOf and throws EFontError naming the page when the character has no code there. This matters because a Unicode character the page lacks must not silently match some unrelated row. BuildAccented switches to PlanAccentedIn with page_. CheckText is const and hands the text to the free CheckText with the page and a Decompose callback. The front ends supply NFD data that way, so the core doesn't need its own tables. Each missing character then gets a fix: build, add, or change the code page. The header has to include the text-check and code-page headers. The web page wrapper and the Qt window both need entry points: choosing a code page, text codes for the preview, reading a text file, and GoToChar.

Edge cases: a code page without the character is an error, not a fallback to the Unicode value. Numeric input stays a raw code whatever the page. The default page has to behave as before, so Unicode fonts see no change. Tests should pin down the following under Windows-1250. Typing "˛" and "ą" finds the rows at their page codes. Build Accented puts ą at its page code. Go To for a character outside the page reports that it isn't in the page. The choice should also be checked as kept per file, by reopening a file that has its own page set.